The program keeps no backup of the pool file, so one bad write or a corrupted file can lose every pool. It should make a sound copy once a day, keep the last seven, and never slow the window down. Failures should be logged, not shown to the user.

The test fixture in this header gives tests their pool file through allPools, which reads every pool by key and can report the engine's integrity check. Today allPools only ever opens the fixture's own poolFile(). To pin down the daily backup, a test has to compare what is in a copy with what is in the live file, and check that the copy passes the integrity check. So allPools takes an optional path. An empty path keeps the current behaviour, so existing callers stay as they are. I prefer this to a second reader function, because it reuses the same withConnection query code and the integrity pragma unchanged.

The tests should cover several things. A copy holds the same pools as the live file and reports "ok". A second run on the same day copies nothing. After eight days exactly seven dated copies remain, and an unrelated file in the backups folder is never removed. A missing pool file, a file that is not a database, or a backups folder that is really a file each report an error and leave no partial copy behind. LogError is split out of HandleError so that backup failures are written to the log without opening a dialog.